When a camera is removed or the live capture otherwise fails during a recording, the recording stays active and waits forever for frames. It only ends when someone refreshes the device list. Instead, it should finish writing what is already queued and then end with the capture's failure, the same way a write failure ends it.

The recorder queue state today holds only the queued frame sets, a closed flag and a dropped count. When acquisition_loop stops after a failed frame or frame-set phase, it records the worker error and exits. The writer loop keeps polling pop_oldest, sleeps 5 ms whenever the queue is empty, and never learns that nothing more will arrive. Just closing the queue is not enough, because the writer needs the failure text to store as its error. So I am putting an optional capture_failure next to the closed flag. Failing the queue also marks it closed, and only the first failure is kept. The writer should only act on that failure once everything queued has been written, so the query returns nothing while frame sets remain.

One edge case is a recorder attached after the capture has already failed. The acquisition thread will not fail that queue on its way out, so attach_recorder has to check the session's worker_error and fail the new queue itself. Tests should pin down four things: queued sets are still written before the failure ends the recording, a second failure does not overwrite the first, a late attachment still fails, and a normal stop leaves no capture failure.